Two benchmarks, the random-variable window one and the evaluation window one, each build their own copy of the longest game: about 380,000 throws of seven dice written straight into the game state. The copies have already drifted apart, since only one records the faces of each throw. I want both benchmarks to measure against one identical long game, defined once, so they stay comparable and a change to that game happens in one place.

Right now the random-variable benchmark has a local fillLongGame in its anonymous namespace. It resets the Austausch state, sets Anzahl to 7, Wurfzahl to 1, MinSumme to 7 and MaxSumme to 42, and throws 380,000 times with a std::mt19937 seeded 20261208. It fills Haeufigkeit, Wurfsummen and Wurfaugen, the last through Austausch::augeImWurf. The evaluation benchmark does the same inline in main, but it never calls reset, never reserves or fills Wurfaugen, and keeps only the sums.

I'll move the fuller version into the Bench namespace with the other shared bench helpers, probably next to whatever bench_program.h already declares, and call Bench::fillLongGame from both mains. The fuller version is the right base: the random-variable window needs the faces, and the evaluation window only gains data it may not read. Both loops draw one die value per die in the same order from the same seed, so the sums and the histogram stay exactly what the evaluation bench produced before. Its numbers should therefore stay comparable. The reset call is new for it, but it runs on a freshly made Game, so it is probably harmless.

Both files then drop their own includes of austausch.h and <random>. The evaluation bench gains bench_program.h, and the shared helper has to include what those files no longer do. One thing to check is that the build links the helper's definition into each benchmark. A useful check: after filling, both Wurfsummen and Wurfaugen hold 380,000 entries and the Haeufigkeit counts add up to 380,000.